Every XML fuzz harness repeats the same setup: enter the scratch world, build and keep a graphics stack, check that it is ready, then write the input to a scratch file. Harnesses that need nothing more still carry an initializer just for this. The setup should live in one shared place so that each harness keeps only its own work.

Right now this harness, the one that loads Resource.xml with a GUI system and the sound library, holds its own g_graphics pointer. In LLVMFuzzerInitialize it calls EnterScratchWorld, sets the sound format to 8 channels, and creates a fuzzsupport::Graphics. Each input is then gated on g_graphics->Ready() and WriteScratch. The model, form, level, font, state-block and gui harnesses follow the same pattern. I want one function in FuzzSupport.h that builds the scratch world and the Graphics together on its first call, through a function-local static, and a second that checks readiness and writes the input. Harnesses with nothing else to set up can then drop LLVMFuzzerInitialize entirely.

This harness must keep an initializer, because the sound format has to be set before OpenSoundDevice and the GUI system has to be created before any input runs. So I call World() first, which also keeps the scratch world entered before anything touches the filesystem. One change in ordering needs a check: Graphics is now built before the channel count is set, not after. I need to confirm that Graphics does not read the sound format. TakeInput still returns false when the stack is not ready, so inputs are skipped exactly as before.